While a search runs, the main window can't be closed: the close is just ignored, and the user has to find Stop and wait. The run also repaints the list and status bar for every step of every file, which costs time on long lists. And when dropped files, command-line paths or a chosen folder are partly refused (wrong type, missing, unreadable), nothing says so; they simply don't appear. Closing mid-run should stop the run after the current file and then close, without showing results. Repaints should be merged but keep steps in order. Refused paths should be counted in the status bar, and a click should list them with reasons in a form that can be copied.

Today Drop hands everything to AddAll, and AddFolder passes FilesOfFolder's result the same way. Whatever AddAll doesn't take just disappears. The closeEvent checks CanClose and ignores the event while Busy. During a run, SetSelected, SetStatusText and FileDone each call View.EntryChanged or View.StateChanged straight away. So every step of every file turns into a repaint, and ProcessMessages only forwards to the view.

For repaints, I'll keep the model's state exact but defer drawing while Busy. Changed indices go into an Undrawn set and a StateUndrawn flag is raised. DrawRun flushes both when at least RunDrawInterval milliseconds have passed since LastDrawn, or unconditionally when asked. ProcessMessages is the natural place to call DrawRun(false) before pumping the view. I could throttle inside the view, but that would hide the policy from tests. A Clock function that tests can replace, falling back to steady_clock, makes the timing deterministic. SetBusy resets the buffers and sets LastDrawn to one interval back, so the first file is always drawn. At the end of Search I call DrawRun(true) before SetBusy(false), so the run's final steps get painted. ShowResults does the same before the results window appears. Stop's "stopping" text must show at once, so it forces a draw.

For closing, RequestClose returns true when idle. During a run it sets CloseAsked, calls Stop, and returns false, and closeEvent ignores the event. The existing stop path already ends the run after the file being read. Inside RunBlockSearch, ShowResults bails out when CloseAsked is set. After SetBusy(false), Search clears the flag and calls a new View.CloseWindow, which the form implements as close(). By then the model is no longer Busy, so the second close goes through. The readers are no longer in use by then, which is why the window may close only after the run has finished.

For refused paths, Drop goes through a new AddOrRefuse. It asks RejectionOf for each candidate, keeps a Refused list of path and reason, and adds the rest. AddFolder switches to FindDrawingFiles and splits on each entry's Problem. The dialog path, AddFolder and Search clear Refused, since the note lasts only until the list next changes. StatusText puts "N 件を追加できませんでした" first when idle and Refused is non-empty. StatusClickable and StatusTip tell the form when a click should open the list. AddCommandLine must not call Drop with nothing, otherwise an empty command line would clear the note and repaint for no reason.

The list itself shares a shape with the unreadable-files list. ListedProblems converts either TProblemFile outcomes or TRejectedPath entries into path, reason and failed lines. CopiedProblems gives one "path TAB reason" line each, ending in "\r\n" on Windows and "\n" elsewhere. The view interface gains CloseWindow, the fake view in tests has to count calls to it, and the Qt form needs the click handling on the status bar.

Tests should check several things. First, a close requested on a pump mid-run stops the run after that file, shows no results, closes exactly once, and then RequestClose is true. Second, with the clock standing still, a run draws its state only at start, at the first file and at the end. With the clock advancing each pump, the draws should be more. Third, a mixed drop gives the right count, ordered paths, distinct reasons and the tab-separated copy. A later accepted path clears the note, and an unreadable folder produces one refusal.